The bet confirmation dialog looks plain. The stake and progress windows look the same way, and none of them match the rest of the skinned interface. On top of that, the confirmation dialog opens with no default button, so Enter does nothing useful. The dialogs should carry the application skin, and the confirm button should be focused and be the default, so a bet can be confirmed from the keyboard.

Right now BetConfirmationWindow builds a group of form rows and a QDialogButtonBox with confirm and cancel buttons. It names the confirm button but never makes it the default and never gives it focus. The dialog also never takes the skin, so it shows plain Qt chrome. I'll keep the QPushButton that addButton returns, so I can set its object name, call setDefault(true) and call setFocus() on it. Then, once the layout is complete, I'll call SkinnedFrame::skin_dialog(this) at the end of the constructor. StakeWindow and ProgressWindow's window get the same call. I'm putting it last on purpose so the frame wraps a finished layout.

The risky part is sizing. SkinnedFrame::load grows a non-fixed window by the frame margins. For a dialog that has never been resized, that would stretch its default size before it is laid out. So I'll only grow the window when Qt::WA_Resized is set, and leave fixed-size windows to be enlarged through setFixedSize. A test should check that the confirm button is the default and has focus when the dialog opens, that Enter accepts it, and that a skinned dialog that was never resized opens at its layout's size plus the frame, not larger.